When Torvel is paused, the tray icon's tooltip still shows the normal status, such as "Daylight · wind-down at …". The popover header and the D-Bus Status property already say "Paused until …". All three places should show the same line, pause and inhibition included, so users are not misled about the current state.

Today three callers each build the status text by calling statusLine with the mode and schedule from the settings store, plus the preview, phase and now from the coordinator. These are ControlService::status, PopoverView::refresh and TrayController::refresh. The popover and D-Bus calls also pass suspensionOf(coordinator_). The tray call leaves that argument out, so it gets the default empty Suspension and never reports a pause. That gap comes from copying the same six-argument call by hand, so the fix is structural. I add one function, currentStatusLine(settings, coordinator), next to statusLine. It always passes the suspension, and all three callers use it. I could just add the missing argument in the tray, but that would leave the next copy free to drift again.

The header only needs forward declarations of Coordinator and SettingsStore. The implementation file includes the settings store header. The clock parameter keeps its default here, matching the existing callers. The test starts a coordinator and checks that the line begins with "Daylight". It then pauses for an hour and checks that the line begins with "Paused until ".